The class that reads a file's bytes and tells which file a path names is called RegularFile. The name says what kind of file it accepts, not what the class does. Next to the folder-listing class it reads poorly. Give it a name that says it reads files, and keep its behaviour the same everywhere it is used.

Today RegularFile offers identify, read, the Identity and Contents types, and failReadsForTests, which makes reads of a given file fail with an errno such as EIO. Its header comment explains that it refuses folders and sockets and reads only up to the caller's limit. That is a description of a reader, so the name is the only thing wrong. I am renaming the class outright to FileReader rather than leaving a RegularFile alias. An alias would keep both names alive, and the folder class is being renamed to FolderEntries alongside it. The header and source move to the new name, and nothing in the logic changes.

Every user has to follow. AtomicFileWriter takes FileReader::Identity* in commit, commitFinished, renameOverTarget and replace. The file browser changes its include and its exists check. The snapshot registration and this toolbar test change their include and their calls. In this test the FailingReads guard switches to FileReader::failReadsForTests for EIO and back to 0, and its assertions stay as they are. A clean build plus the existing tests should show that nothing still uses the old name.